When Tarvik is chosen through "Open With" for a link or page, the address never reaches it. The desktop menu entry it writes launches the program with no argument. The entry should pass the handed-over address, so that Tarvik opens it as it would an address given on its command line.

The menu entry is built in MenuEntry, and its Exec key is currently just ExecArgument(exe_path). The desktop environment fills in an address only where Exec has a field code. With none, it starts Tarvik bare and drops the URL. Appending " %u" makes the launcher pass one URL as the argument. That is the same path as a command-line address, so nothing else in startup should need to change. I could also list the MIME and scheme types in this user entry, but I keep them out on purpose. A user's own entry that declares them would outrank every installed browser wherever no default is set. The installed entry already lists them, and "ﾃﾞﾌｫﾙﾄﾌﾞﾗｳｻﾞにする" sets them explicitly. I'll note that reasoning in a comment beside the Exec line.

The desktop mirror test pins the Exec value of tarvik.desktop. It must now expect kExe followed by " %u". The other entries it checks stay as they are: Type, the Comment of tarvik-htm.desktop, Categories "Network;WebBrowser;", and no NoDisplay.